The four edition windows (engineering, user, single and the factory test window) each repeat the same device-watching setup: they create the edition's monitor thread, route its status codes to the window, watch for device arrival and restart the monitor. They also repeat the same close-time switch back to work mode. This copy-paste has to be kept in sync by hand in four places. I want the factory test window to use the same shared setup and close-time handling as the other editions, with no change in what the user sees.

Today the ViretoTest constructor builds a GetDeviceConfigThreadTest, connects its sendShowData to recvShowData with a queued connection, creates a DeviceArrivalWatcher whose deviceChanged goes to FindHidDevice, and starts the monitor. FindHidDevice restarts the monitor only if it isn't already running. closeEvent stops the test logic and the monitor. If g_bDevExist and g_isDeviceCommunicate are both set, it enqueues a job that calls edition_steps::switchToWorkOnClose and then drains the queue. Every step of this is duplicated almost word for word in Vireto, ViretoUser and SingleVireto.

I'm moving the setup into a shared watchForFrame<Monitor>(*this, device_) helper and the close-time check into edition_steps::queueWorkModeOnClose, which returns whether it enqueued anything. The returned handle's deviceChanged should own the "restart only if not running" rule, so FindHidDevice becomes a single forwarding call. I still need to confirm that deviceChanged really keeps that check, so arrival events never start a second run. I could have just collapsed the four monitor subclasses into a template and left the wiring in place. That would keep the duplicated connect calls, though, and the wiring is where the copies drift. In ViretoTest only the queued case drains. SingleVireto drains unconditionally, so I'm keeping each window's existing drain behaviour rather than unifying it.

Once this file no longer reads the device globals, the DeviceState and DeviceArrivalWatcher includes can go. The header needs a look too: the arrival_ member probably goes, and monitor_'s type has to match what watchForFrame returns. A test should pin four things. Opening the window starts monitoring and delivers codes to recvShowData. An arrival event restarts a stopped monitor but does nothing to a running one. Closing with no communicating device enqueues nothing and skips the drain. Closing with one present queues the work-mode switch and waits for it before logging the end.